The recent-files list treats file names that differ only in letter case as the same file. Adding "/w/C.TXT" while "/w/c.txt" is listed leaves only one entry, and "/W/B.TXT" replaces "/w/b.txt". The file system keeps Case.txt and case.txt apart as two files, so the list merges entries that are really different. Opening one of them from the menu can then open the wrong file. Names should match exactly: re-adding the same name moves it to the front, and a name with other letter case is a new entry.

Today, adding a name to the most-recent-files list probably compares it against existing entries without regard to case. The current test pins this down. "/w/C.TXT" matches the first entry and leaves "/w/c.txt" untouched, and "/W/B.TXT" matches "/w/b.txt", moves it to the front and takes the new spelling. That is wrong on a case-sensitive file system, where those are two separate files. I still need to look at the matching code in AddFile, probably a case-insensitive comparison or a lowered copy of the name, and make it compare exactly.

I keep the rest of the behaviour: an exact repeat moves the entry to the front, the oldest entry drops when the list is full, and a name with a line break is refused. I could make the comparison depend on the platform's case rules. The file system is the authority on which names are distinct, though, and exact matching is the simpler rule to reason about. I should also check whether other list operations compare names the same way, such as removing an entry or restoring the list from settings. Those should follow the same exact rule.

The test should cover both paths with exact names. Adding "/w/c.txt" again keeps the order. Adding "/w/b.txt" moves it to the front. Then "/w/C.txt" is a new entry at the front and pushes out "/w/a.txt", the oldest, in a list of three. After that, "/w/d.txt" drops "/w/c.txt". A comment should state why names match exactly. The test name should read "MatchesCase" instead of "IgnoresCase".